Some of the MQO reader tests are not laid out the way our formatter settings require, so running the formatter rewrites this file and produces unrelated churn in real changes. The helper that assembles an object document breaks its long concatenation at an odd point. The loop in the ear-clipping test over the U shape and the seam-with-hole cases wraps its tuple list awkwardly. The trailing comment on the binary "Blob" line in the skip test is out of alignment with the comment above it. I'd like the file to come out of the formatter unchanged, with no change to any test's behaviour.

The problem is layout only. ObjectFile builds the text from kHeader, the caller's prefix, an Object "obj" block with a settings string, and the vertex and face blocks, with counts taken from newlines. Its return expression is wrapped at a point the formatter does not choose. The structured-binding loop in ConcaveAndSeamPolygonsAreEarClipped breaks after the colon and puts each tuple on its own indented line, which a wider column limit no longer forces. In HiddenObjectsLinesAndUnknownChunksAreSkipped, the "a binary run full of braces" comment has drifted out of line with the "names ignore case; nesting" comment on the line before it.

The likely cause is that the column limit and alignment settings were applied after these tests were written. Other test files are getting the same treatment: MqoDocument's signature and return, the long-polygon test's text, the figure sample writer calls, and the cube text builder. So the aim is to accept the formatter's output as it is, not to adjust the style file to match the old wrapping.

I could shorten lines by hand or split the concatenations into local variables. That would change the code's shape for no benefit and would probably not survive the next formatter run anyway. The right result is whatever the formatter emits. In ObjectFile, " {\n" moves up to the first line and the expression continues from vertices. The loop's initializer list follows the colon on the same line, with the second tuple aligned under the first. Only whitespace moves in the Blob line, so its comment lines up again.

Nothing inside any string literal, tuple value or expected area (7.0 and 12.0) may change, including the brace runs in the Blob chunk. The existing tests are the check here. They should pass exactly as before, and running the formatter over the file afterwards should give no further changes.